The glyph board rendered in the BoardOfCaptionsArrowsAndGlyphs test paints the title-bar button glyphs (the BICON entries) straight onto the board's default background. On the form colour they look wrong, which makes the board misleading to review. They should appear on the skin's title bar colour, as they would in real use.

In BoardOfCaptionsArrowsAndGlyphs the glyph loop calls PaintGlyphImage four times per entry, one per state, with the last state faded. It paints each glyph onto whatever already lies under that spot on the board. The only skin colour the test reads up front is `form`, taken from Props[0] of FORM. The BICON glyphs are drawn to sit on the title bar, so on a neutral background their edges and translucency don't read true. I'll read the title colour from Props[1] of FORMTITLE. I'm taking that index on trust from the skin layout, and it still needs a check.

Before the state loop, when the key starts with u"BICON", I'll fill a rectangle with FillPixels in that colour at alpha 255. The rectangle runs from 3 pixels left of x to one pixel short of x plus four times md.Width + 4, with a 3-pixel margin above and below. Other glyph groups keep the plain background. The board output changes for these rows, so any stored reference image probably needs regenerating.